The list of supported audio formats is spelled out separately in several places: decoder error messages, the service's error text, the open dialog filter and the command-line help. These lists have drifted apart. The help, for example, names only MP3, WMA and WAV. Every place should name the same, complete set of formats, so that users are not misled about what plays.

In the FFmpeg decoder, OpenStream builds its "unsupported" message from a literal that lists MP3, FLAC, Ogg, Opus, M4A, WMA and WAV, then inserts the file name with arg(). The MP3 decoder and the service's ErrorString carry near-copies of that text. The file dialog has its own pattern list, and the help text lists only three formats. Adding a format means editing every one of these copies, and the help already shows that this gets missed. I'll give the playback layer a single AudioFormats header. It provides NotSupported(name) for the message, NamePatterns() for the dialog and Described() for the help. The FFmpeg decoder then just calls NotSupported(name).

There is one edge case. The old FFmpeg message ends without a period, while the MP3 and service messages end with one. So NotSupported should leave the period off, and the other callers append it. The service passes an empty name. I need to check that NotSupported reads well without a file name. The help test should require every format: MP3, FLAC, Ogg Vorbis, Opus, M4A, AAC, ALAC, WMA and WAV.